The French help text for the `--list` option has lines that run longer than the rest of the help. They are probably over the width the help is meant to fit, especially once the multi-byte guillemets and accents are counted. On a normal terminal these lines wrap badly. The paragraph should be re-wrapped so every line fits, with the wording left exactly as it is.

The `--list` paragraph in the COMMANDS help entry is written as consecutive string literals, one per line, each ending in "\n". A few of these are noticeably longer than the lines around them, for example the one ending "« Dragon x3 »," and the one ending "Chaque ligne". They carry several « » pairs, and each of those characters takes two bytes in UTF-8. So if width is measured in bytes, or checked by some length test, they probably exceed the limit even when their visible length looks acceptable. The fix is to reflow the paragraph without touching the text itself. I move « Dragon x3 » to the next line, shift the following phrases down, and put "--partial." alone on the final line. I could shorten the wording or drop examples instead, but that would change what users read. Reflowing alone keeps the meaning the same.

The risks are small. I must not lose or double a space at the break points, and the closing "\n" must stay on the last fragment. I should also check whether an existing test compares this help text byte for byte, or enforces a maximum line width, since either would need to agree with the new breaks. A useful test would assert that no line of any command's help exceeds the chosen width, counting characters and not bytes. That would make the rule explicit rather than dependent on how the accents are encoded.